Ctrl+Q and Ctrl+W are meant to close this window on every desktop. On platforms whose standard key bindings for Quit or Close leave out those letters, or have no binding at all, pressing them does nothing. Both keys should always work, along with each platform's own bindings.

Today the constructor loops over QKeySequence::Quit and QKeySequence::Close. For each one it makes a QAction with setShortcut(key) and connects triggered to close. Passing a StandardKey to setShortcut takes only the first binding Qt resolves for the current platform. Where the platform binding for Quit or Close is empty, or is some other chord, Ctrl+Q or Ctrl+W never reaches the action. The comment promises those letters, so the code does not keep its word.

I'll pair each StandardKey with its explicit Ctrl+letter sequence. I'll fetch every binding through QKeySequence::keyBindings, append the explicit chord only when the list lacks it, and install the whole list with setShortcuts. Adding only when missing avoids registering the same sequence twice on one action. Keeping the platform list, rather than setting just Ctrl+Q and Ctrl+W, preserves each platform's other bindings. A test should send Ctrl+Q and Ctrl+W to the window and check that it closes.